Some damaged help files crash the program when it opens them. The library we read them with trusts every number in the file, so a bad compression window size or a reset table entry past the end brings the whole process down instead of producing an error. Opening a help file should refuse these files with a message that names the file and says it is damaged. Callers also need to know whether the file was missing or present but broken, so the viewer can tell the user the right thing. Each damaged sample we have should be covered by a test.

Today `ChmFile::Open` first checks that the path is a regular file and then hands it straight to `chm_open`. After that it calls `chm_enumerate` with `CheckStoredEnd`, which reads the last byte of every uncompressed object to catch a file that was cut short. That check runs only once chmlib has already parsed the header, the directory chunks and the LZX control data. So a file whose window size is zero, or whose reset table points past chmlib's buffer, crashes inside the library before any of our code gets a chance to look. The only signal a caller gets back is an error string, and it cannot tell "no file there" apart from "a file, but broken".

I don't want to patch chmlib, and I don't want to trap signals. The workable option is to check the layout ourselves before chmlib sees the file. I'll read the whole file into memory, with a size cap so a huge file isn't loaded, and pass the bytes to a layout checker in its own `chm_layout` unit. That checker walks the same numbers chmlib will trust. In the ITSF header these are the version, the header length, and the directory and content offsets and lengths. In the ITSP directory they are the header length, the chunk size, the index root, the listing head and the chunk count. In each PMGL chunk they are the signature, the free space, the next-chunk link and every name length. In the LZXC control data they are the window size, which must be a nonzero power of two and not too large, the reset interval and the windows per reset. If the checker reports a problem, Open returns "<path> is damaged: <problem>." and never calls `chm_open`.

`Open` also gets an optional `bool* damaged` out-parameter with a nullptr default, so existing callers keep compiling. It is set to false at entry. It stays false when nothing is at the path and when the file cannot be read. It is true when there is a file that fails the size cap, the layout check or `chm_open`. A folder counts as missing, because `is_regular_file` rejects it before any damage can be judged. Empty files, plain text, a bare header and a bad signature are all present but damaged. Separately, some damage only shows up when an object is actually read, so `ChmFile` gets a `damaged()` accessor that `Read` sets when a listed object cannot be read in full. The viewer, which is moving into a process of its own, probably reads these flags to choose its message. I still need to check how it uses them.

The existing truncation test still has to find "damaged" in the error. The new message contains that word, so that test should keep holding. I still need to confirm whether the truncation check that `CheckStoredEnd` did now happens in the layout checker or in `Read`.

For tests, I'll extend the refusal table with an expected `damaged` value per case. Then I'll open the three sample files that crashed chmlib (divide-by-zero, bad-pointer, search-overflow) from a damaged-help directory that the build provides. Each must fail, set `damaged`, and say "is damaged".

The broadest test takes the real help file and corrupts one field at a time. It finds the directory from the little-endian offset at 0x48, the listing at directory+0x54, and the control data four bytes before "LZXC". A small `Put` helper writes a little-endian value of a given width over the copy. Every corruption must be refused with `damaged` set. Finally the unchanged bytes, written to the same temp path, must open with `damaged` false. That proves the checker doesn't reject good files and that each field really is checked.